The "allow access to the Music app" flow now lives twice, once in the onboarding connect screen and once in the accounts settings. Both ask for automation consent and then list the Music app's playlists. The step should behave the same from either place and live in one spot, so that the two copies cannot drift apart.

ConnectMusicScreen::allowAccess and AccountsSettings::grantMusicAppAccess each do the same thing. They call automationPermission().requestAccess(), check afterwards that the model is still alive, re-read the status, and refresh the Apple playlist source on the LibraryStore when the status is authorized and a library exists. They already differ slightly. One takes a QPointer to the LibraryStore before awaiting the refresh, and the two name the status enum differently. I am moving the sequence into AppModel as requestMusicAppAccess, a coroutine documented to never throw, and both buttons will call it.

Inside AppModel, a QPointer to self guards against the model being destroyed while the system prompt is open. I re-read m_automationPermission.status() rather than trusting the returned status, because the monitor holds the current truth. The widgets drop their private coroutines, and AccountsSettings no longer needs the LibraryStore include. A test should check that the refresh happens only when the status is authorized and a library is present, and that nothing is listed on denial.